The template tests are brittle and spend their checks in the wrong places. The default-template test is named for keeping list text after endif markers, yet it pins every entry of the tag and attribute lists, plus the empty lists, target and description. Any harmless edit to the defaults breaks it, and the failure hides what the test is really about. The LF-file test also checks a default-target value it doesn't need. I want each test to pin only the behaviour its name promises, so the suite stays useful as the defaults change.

Right now DefaultTemplate.KeepsListTextAfterEndifMarkers compares colTags and colAttr against full literal lists. It also asserts that colEmpty, colFind and colReplace are empty and that strTarget and TempDescription are empty strings. The behaviour the name describes is narrower. The "![endif]*" entry must end up in colRemove, next to "span*", and must not end up in colTags. Every value must also carry its own empty comment. The exact contents of the other lists are incidental, and pinning them here duplicates whatever the template defaults already state.

So I keep the exact colRemove comparison, since that is the heart of the test, along with the quotation check and the comment-list size checks. In place of the literal tag and attribute lists I assert the sizes: 10 tags and 11 attributes. I add a std::count check that "![endif]*" appears zero times in colTags. That needs <algorithm> included. The size checks still catch an entry being dropped or duplicated. They also keep the comment-list comparisons meaningful, because those are built from the same sizes. A short comment in the test notes that every value has its empty comment.

ReadsLfFilesAndTemplateValues is about LF line endings, description trimming, quotation and an attribute with its brace comment. I drop the DEFAULT_TARGET line from the fixture and the strTarget expectation, and leave the rest as it is. The test still covers a trimmed two-word description, a lone-quote value and a comment split off an attribute. In the primitives tests, the tag-matching test built on default_template probably goes too, along with its template include. It ties pattern matching to default data, and this file already covers colRemove and the endif placement more directly.